A cue line whose time the loader cannot read still loads today. Its time silently becomes 0, so the cue fires at the show's zero. Examples are a typo like "1:75", a word like "soon", or a value too large to hold. Fractional times that overflow are quietly clamped instead. An unreadable rotation time in a motor cue likewise turns into a 0 s rotation.

I want any such line refused as a script load error, reported with its line number like other bad lines. Every time the grammar does read must keep loading exactly as before.

Today `ParseCueTime` takes only the token and returns a value with no way to tell failure apart from a real zero. Without a dot it calls `ParseClockTime` and drops that function's status. With a dot it checks the whole part but returns 0 on failure, which again looks like a valid time. If the fraction pushes the result past the int32 range, it clamps to the bound. `ParseScriptLine` stores whatever comes back into `cue.Time` and carries on. The motor token path does the same for the rotation duration, giving `ClampByte(ParseCueTime(...) / 100)`. The existing test even states this: "An unreadable time is no load error", with "soon" giving 0.

I could keep returning 0 and log a warning, but a cue at zero is a real firing at the wrong moment, so refusing the line is the only honest outcome. I'll give `ParseCueTime` an optional `bool* ok` that mirrors `ParseClockTime`, so a caller that passes nothing still compiles. It clears `*ok` early and sets it only at the end. In the fraction path I'll replace the clamp with rejection, which probably matches how the no-dot path already treats out-of-range values through `ParseClockTime`. `ParseScriptLine` then returns false on a bad time, and `ParseMotorToken` returns false on a bad rotation time. That surfaces through the normal line-error path.

The edge cases need care. ".5" has an empty whole part and must fail. "0:60.5" fails because its whole part fails. "3." reads as 3000. "3.7x" keeps reading as 3700, since the grammar tolerates trailing text after the fraction. Digits past the third fractional digit are ignored. At the int32 edges, "2147483.647" and "-2147483.648" are exact and must load. One millisecond beyond either fails, as do "2147484" and "-2147484".

One existing test used 40 'x' characters as the time token to check `TimeText` truncation. That line would now be rejected, so I'll build a long token that still parses: "5." followed by forty zeros.

The new test should run a list of bad tokens through `ParseCueTime` directly, expecting 0 with ok false. It should also run each bad token as a full line and expect rejection. A list of good tokens checks exact milliseconds, both directly and through `Line(...).Time`. Motor tokens "#LT#0:60" and "#RT#x.5#50" should be rejected. At file level, a script whose second line is "1:75 1 2" should fail as a line error with "Ошибка загрузки сценария (строка: 2).", and leave the list empty.